The UsageTotalsNeverWrap test in the socket test suite is not laid out the way the project's automatic formatter would lay it out. That makes a formatting check or a later format pass produce unrelated noise in this file. The test should be reformatted to match the formatter's output. Its behaviour, cases and expectations stay exactly as they are, so future edits show only real changes.

The test scripts a FakeEngine whose counters are huge decimal strings, "99999999999999999999" for prompt_tokens and "18446744073709551617" for gen_tokens. It then sends six requests across chat completions, completions and responses, with streaming and non-streaming variants, and checks total_tokens with a regex. None of that logic needs to change. What is off is the layout. The set_script call keeps its json argument on the same line as set_script( and nests the counters object across two lines. The cases array puts one initializer per line. The formatter's output differs on both. It moves the json argument onto its own line after set_script( and keeps the counters pair on one line. It packs the short case initializers two per line and aligns them into columns.

I'm simply adopting the formatter's result rather than hand-tuning it, even though one entry per line reads a little better. Changing the style rules for one array, or adding formatter-off guards, is more churn than this is worth. The string literals, the order of the six cases and the regex have to stay byte-identical so the test still covers the same paths. No new test is needed. The existing test passing unchanged is the check.